The autopilot converts a field position in pixels to a grid cell in many places, and each place writes the full formula out again: floor of the offset from the field's top-left corner divided by the tile size, plus one. The same goes for choosing the cell nearest the hero by Manhattan distance. With this many copies it is easy for one to drift, for example an off-by-one or a mix-up between width and height, and the code is hard to read. The conversion and the nearest-cell choice should each be written once and used the same way everywhere, with no change in behaviour.

Right now FightRing, StepIsOpen, EarnTakeDrop, L7AvoidClocks and L7WizardStep (the last one twice) each turn an (x, y) pixel position into a cell themselves. Every copy subtracts Game.FieldLeft or Game.FieldTop, divides by Game.TileWidth or Game.TileHeight, takes std::floor, casts to int and adds one, giving a 1-based column and row. The copies agree today, but each is two long lines where the x half and the y half look almost the same, so swapping width and height or leaving out a +1 would be hard to notice. L4SweepStep also defines its own distance lambda, Manhattan distance from the hero's cell, and runs std::min_element over its goals with it.

I want one member, CellAt(x, y), that returns a Cell using exactly that formula, and one member, Nearest(goals), that returns the goal closest to HeroCell() by Manhattan distance. Each call site then shrinks to a single line. HeroCell() probably does the same pixel-to-cell maths on Player's position, so it should be checked and, if it matches, rewritten to call CellAt. I also need to search the rest of the file for any copies I haven't listed yet.

I keep std::floor rather than relying on integer truncation. For a point left of or above the field, the offset is negative, and floor sends it to column or row 0 or below, which StepIsOpen then rejects with its col < 1 and row < 1 checks. Truncation would map points just outside the edge onto cell 1, and that check would wrongly pass. I leave the bounds test and the Free check in StepIsOpen; CellAt only converts and does no clamping, because callers like EarnTakeDrop and L7WizardStep want the raw cell and then decide for themselves. L7AvoidClocks puts a std::pair into blocked_, so it still builds the pair from at.col and at.row.

For Nearest, the thing to keep is how ties are broken. std::min_element with a strict less-than returns the first of equally near elements, and the helper has to keep that order so L4's walk target does not change. L4SweepStep already returns before this point when the hero's own cell cannot be taken, so the goals are probably non-empty by the time we get there. Still, dereferencing min_element on an empty container is undefined, so Nearest should either document that it needs a non-empty list or guard against it. I keep its distance measured from HeroCell(), which is the same value as the at that the old lambda captured.

I could turn the formula into a free function that takes Game as a parameter. But every caller is already an Autopilot member reading the global Game, so a member function fits better and keeps the call sites short. I won't change the Cell type or the 1-based numbering, since PlayLeg, PathDirection and blocked_ all depend on it.

A test should fix CellAt at a few points: the exact top-left corner of the field gives {1,1}; a point one pixel short of a tile boundary stays in the lower cell; the boundary itself moves to the next cell; and a point just left of or above the field gives 0, not 1. For Nearest, the test should cover a tie between two goals at equal distance and check that the first one in the list wins. After that, each old level routine should behave frame for frame as before.